If the path given as a plug-in names a FIFO, the file check blocks forever waiting for a writer, and the tool hangs instead of reporting anything. A FIFO should be rejected promptly with a format finding saying it is not a regular file.

Today read_plugin_file opens the path with O_RDONLY | O_CLOEXEC. Opening a FIFO for reading without O_NONBLOCK waits until some process opens it for writing. So a FIFO named as the plug-in never gets past open, and whatever check later rejects non-regular files is never reached. I add O_NONBLOCK to that open call, with a comment on why. A non-blocking open of a FIFO returns at once, so the later checks can run. Checking the path with stat before opening would leave a race between stat and open, and a second blocking open could still hang. I'm assuming the reader later refuses non-regular files with "not a regular file", probably through fstat on the descriptor. I still need to confirm that message, and that the non-blocking flag does not change reads of ordinary files, which it should not.

For the test, I use mkfifo in the scratch folder, named fifo.so, and expect rejection as a format problem with "not a regular file". If the fix regresses, the test hangs rather than fails, so the hang itself shows the bug. mkfifo needs sys/stat.h. I put that include and the test under INSPECT_NEEDS_LIBM_PATH, which is only defined on ELF builds, and those platforms are POSIX.